When a points-condition file is loaded, its upper and lower sum bounds and its name go into the tables as read. A file may hold a sum bound beyond what the window can show, or a name with characters the file's code page cannot hold. The stored condition should match what the window shows and what a later save writes back.

StorePointsFileContent already limits each point through LimitedPoint. It puts content.sumMax and content.sumMin into CondSumMax and CondSumMin unchecked, and it assigns content.name straight to PointsCondNames. So a file with 99999 or -5 leaves those values in the tables, and a name with Ω keeps that character even though saving cannot write it. I will pass both sum bounds through a limiter. It clamps to 0 and StartSumMax (700), not to LimitedSumBound's 600. The reason is that 700 is the start value of a cleared condition and the largest bound a table holds. Clamping to 600 would change a file that stores the default. For the name I will call StorePointsCondName. It now converts to Windows-1252 and cuts to 40 characters, so loading goes through the same path as typing.

The product bounds stay as read. A test should check that 99999 becomes 700 and -5 becomes 0. It should check that the largest double survives a write and a second read unchanged. It should also check that "Ω bäst €" is stored as "? bäst €".